When a line of text mixes fonts, for example "King ♔ wins" in Liberation Sans where the symbol comes from a fallback font, the PDF's extractable text comes out wrong. Characters drawn by one font get attached to another font's glyphs as well. Copying or searching the text should give exactly the words that were painted, as QPdfWriter output does.

In TextAsLayout, each character of the text item that maps to a glyph of this run is marked in taken. Every leftover non-space character in the whole text is then appended to some glyph's text: the first glyph with empty text, or the last glyph if none is empty. When Qt splits a string into runs for a primary and a fallback font, each run probably sees the full string. So the Liberation Sans run absorbs "♔", and the fallback run absorbs "King" and "wins". That duplicates text in the ActualText/ToUnicode mapping and breaks word extraction.

I'll find the first and last taken characters and only distribute untaken characters strictly between them, since only that stretch belongs to this run. If nothing is taken, nothing is distributed. Because at least one glyph matched in that case, the glyph index can safely stay in range, and the search loop becomes simpler. A test should draw "King ♔ wins" with Liberation Sans and expect "King", "♔" and "wins" each as separate words, with the word list matching QPdfWriter's.